Today a queued download that gets paused, stopped or interrupted loses its progress: on the next run it starts again from the first byte, even though its partial file is still on disk. Downloads should pick up where they left off. The queue should show the bytes already kept, and when a restart from scratch is unavoidable it should say so. That matters for large files and slow connections.

Right now `start` zeroes `task.doneBytes` every time a task runs. The engine is never told to continue a partial file, so every run starts over. I'm turning on `continuePartial` in `fillTaskParam` and adding a new listener callback, `partialChecked`, to the queue header next to `sizeKnown` and `progressed`. The engine reports how many bytes of the earlier partial it kept, and whether it started over because the server's file changed or the record was unusable. The queue seeds `doneBytes` from that figure instead of zeroing it, and logs a start-over.

Removal has to change too. The old guess about whether a file exists, based on Waiting state, `doneBytes` and `totalBytes`, no longer holds once resume and sidecar files are involved. So `remove` posts a check to the disk thread, and the answer comes back through a new private method, `removeChecked(ids, withFiles)`. Running tasks always count as having files. Tests should pin down three things: a resume shows the kept bytes, a start-over resets them to 0, and removing a never-begun task reports no leftover files.